The vectorized phase-increment conversion in the oscillator code is written as a long run of raw SSE2 double-precision intrinsics, inline in `phaseIncrements`. Every lane of the conversion, the range check and the scalar fallback sit together in one block. This makes the routine hard to read and hard to reuse. It also ties the oscillator source to one instruction set. I want the per-group conversion to live with the project's other lane helpers so the oscillator code stays short. The results must match bit for bit: in-range groups take the fast path, and anything else, NaN included, falls back to the scalar `phaseIncrement`.

Right now `phaseIncrements` walks each group of four floats and halves them. It widens the result to two `__m128d` halves and multiplies by 2^32. It then adds ±0.5 by OR-ing the sign bit into a 0.5 constant. Next it checks that the absolute value of each rounded lane is below 2147483647.0. If both halves pass the movemask test, it truncates with `_mm_cvttpd_epi32`, packs the halves and stores four increments. Otherwise it calls `ComplexOscillator::phaseIncrement` per sample. The logic is correct, but it is a dozen lines of intrinsics doing one conceptual job. Nothing else can share it, and it keeps this file bound to SSE2 double arithmetic.

I plan to move that conversion into a helper in the `kq::lanes` namespace. I'll call it something like `roundedPhaseIncrements(h, out)`. It takes the already-halved `__m128` and writes four `uint32_t` values. It returns whether all lanes were in range. The loop then reduces to computing `h`, trying the helper, and on a false return running the same scalar fallback. I keep the halving in the caller because `f·0.5` in float comes before the widening to double. Keeping it there preserves the exact arithmetic the scalar path mirrors. A helper that takes raw frequency would blur that. The helper has to reproduce the current rules exactly. That means rounding half away from zero by truncating v ± 0.5, a strict less-than against 2^31 − 1 on the rounded magnitude, and NaN failing the compare so it reaches the scalar path. It must also leave `inc` untouched on failure, or at least let the caller overwrite it fully, which the scalar loop does anyway.

The lanes header needs the new helper. Any non-SSE build of that header probably needs an equivalent too, and that still needs a look. Tests should compare the vector result against the scalar `phaseIncrement` across ordinary frequencies, negative values, exact half-way cases, values at and just past the range limit, and NaN and infinities mixed into one group. That last case checks that a single bad lane sends the whole group to the scalar path.